The E140 ADC property does the whole stream set-up itself: preconditions, the control table checked against the model, the parameter record, page layout, buffer size and driver calls. Every other device family needs the same sequence. That shared set-up should live in the ADC property base class, so the E140 keeps only what is specific to it.

Today TE140ADCProperty::ADCParamInit does everything. It checks FpLDev, FpLDevEx, FConnect, the counts and FFrequency. It validates the control words against E140ADCModel and gets the page layout from ADCPageLayout. It fills FADCParam and resizes the buffer. Then it runs RequestBufferStream, FillDAQparameters, SetParametersStream and InitStartLDeviceEx, and on any failure it clears the stream pointers and reports erInitParam. Only the model, the sync fields and the typed FData/FSync pointers are really E140-specific. I'm moving the sequence into a base StreamSetup that works on a passed-in ADC_PAR_0. Hooks cover the per-device parts: Model, FillStreamFields, TakeStream, plus overridable AcceptsControlWord and StreamChannelWord. I'm using hooks rather than copying the function per device, because a copy would let the failure handling drift between devices.

The E140 class overrides the pure hooks. ClearStreamPointers calls TakeStream with nulls. FReplayBuffer looks unused, so I'm dropping it, though I should confirm nothing still references it. A few orderings have to hold. Precondition failures return false without reporting. FillStreamFields runs before Enable1/Enable2. SetModifyADCParam(false) and FMeasurementPeriod are set only after InitStartLDeviceEx succeeds. Tests should pin down that a word outside the model reports erInitParam, and that a refused driver call leaves FData and FSync null and FUsedSize at zero.